The fuzz seed corpus has no starting inputs for the code path selected by the 0x80 flag. Without seeds, the fuzzer must find that path and its command syntax by chance. It should start from valid inputs that use quoted names, negative values, several commands, and the low-bit variant.

builtSeeds calls writeSeed with a selector byte, a short command script, and a data blob such as full, base or header(). Existing seeds cover 8, 0x40 | 1, 0x30 and 0, mostly with a single "TA, 1, 1" command. Nothing sets the 0x80 bit, which probably routes the harness to a newer handler. Random mutation is unlikely to reach that handler, and even less likely to build well-formed multi-line commands for it. I need to check how the harness decodes the selector before relying on this.

I'm adding two seeds against full so there is real record data to act on. The first combines a TR command with a quoted name containing spaces, a DE command with a negative argument, and a four-number CE command. That one input exercises quoting, signed parsing and command sequencing. The second sets the low bit alongside 0x80 and uses a negative TA argument, mirroring the existing 0x40 | 1 pattern. This way both variants of the flag are seeded. The existing seeds stay as they are.